Opening the print preview while one is already open should do nothing. Today a second request, for example from a shortcut or menu command that still reaches the main window, builds a second modal print window over the same document. That second window borrows the main status bar again and freezes the taskbar drawing a second time, which leaves the document and the main window in a confused state. A nested request should show nothing and return 0.

The host interface that the print window uses should also be tidied. Its method names should no longer echo the main form's own methods, and the entry the print window never calls should go. The file should be brought in line with the project's formatting.

Right now `ShowPrintWindow` places a small `TaskbarFrozen` guard on the stack. The guard calls `LockTaskbarDrawing(-1)` and releases it with `LockTaskbarDrawing(0)` on the way out. The function then builds a `TfrmPrint`, sends it `WM_PRINTMODE` and runs `ShowModal`. Nothing stops a second call while the first modal loop is still running. Inside `PrintMode` the new form takes the host's status bar, reparents it to itself and keeps it as `lentBar_`. A nested window would take the same bar from a window that has not given it back yet. It would also hide and re-show the frame windows out of order, and it would borrow seals from a document that is already in preview. That is the bug I want gone.

I could detect an open print window by walking the forms and asking `IsPrintForm`, since that helper already exists. But that depends on the first form being registered and visible at the moment of the check. A flag owned by `ShowPrintWindow` is simpler and covers the whole span, from construction through `ShowModal` to destruction. It works because this is the single entry point that creates the window. So I'll make a function-local static `open`, return 0 at once when it is set, and rename the guard to `Showing`. The guard sets the flag before locking the taskbar. Its destructor releases the lock first and then clears the flag. Because this is RAII, an exception from the form's constructor or from the modal loop still resets both. A refused call returns before the guard exists, so it never touches the taskbar lock at all. The header comment needs to say that 0 means "showing nothing, while one is open". Callers already get a modal result, and 0 is not a real button result, so I expect existing callers to treat it as a cancel. Each call site probably still needs a look. The flag is plain, not atomic, because all of this runs on the UI thread.

The host interface also needs work. `ShowFloatingWindows` on `PrintHost` has the same name as the main form's own method, and the test fake forwards one straight to the other. That makes the two hard to tell apart when reading. I'll rename the host side as follows:
- `Texts` becomes `PackTexts`.
- `StatusBar` becomes `LendStatusBar`, which matches the `ReturnStatusBar` it pairs with.
- `ShowFloatingWindows` becomes `ShowFrameWindows`.
- `ShowMainWindow` becomes `ShowFrame`.
- `ShowAbout` becomes `ShowAboutBox`.
- `ShowHelpTopic` becomes `ShowHelpPage`.

`LanguageFile` is declared but the print form never calls it, so it goes. Every implementer of `PrintHost` has to follow these renames, including the test fake and the real host in the main window. I still need to find that real host and update it.

While I'm in the file I'll run the formatter over it. That means one action spec per line in `kPrintActions`, bodies on their own lines for `Ctrl` and `Key`, `if/else` bodies on their own lines, and long calls wrapped to the column limit. `PlanZoomClick` and the test file get the same treatment. None of this changes behaviour, and I have to be careful that reflowing `kPrintActions` keeps every tag and shortcut exactly as it is.

For tests, the key case is a nested call. The fake host's `onHidden` hook runs when the first window hides the frame windows, so it can call `ShowPrintWindow` again from there. That nested call should return 0. The recorded `locks` should then hold exactly one -1 followed by two 0s, one from `FormActivate` and one from the guard, with no extra entries from the refused call. `barsReturned` should be 1. I also want a test that a later, non-nested call opens normally, which proves the destructor cleared the flag. The existing About and help tests already cover the renamed methods through `abouts` and `topics`.